The X server test helper can capture only the whole screen. A test that checks a form drawn on X against what the headless display draws must therefore read both full-screen pictures at the form's screen coordinates. Comparing a single window against a golden picture, or against a headless snapshot, should be possible without working with the entire screen. The helper should return just a given screen rectangle, with any part that lies off the screen coming back black, and the form test should compare only that area.

At present the form test calls `server->Screenshot()`, which returns a surface the size of the screen. After the in-memory `HeadlessDisplay` has drawn the same form, the test takes the form's rectangle from `GetWindowRect` and loops over `r.top..r.bottom` and `r.left..r.right`, reading both pictures at screen coordinates. The button check reads `onX` at screen points as well. This works, but a golden-picture comparison needs a picture of the window alone, and the whole screen cannot give one.

I plan to add an overload `Screenshot(const win::RECT&)` to the Xvfb server. It takes the full screenshot and copies the requested area into a new surface. The width and height are clamped at zero, so an inverted rectangle yields an empty surface rather than a negative size. The new surface is filled with opaque black first, and pixels are copied only where `screen->Contains` the source point. A window that hangs off the screen edge therefore gives black in the off-screen part and never reads out of range. Cropping on the test side would repeat that logic in every test, so it belongs in the helper.

In the test, I move the `GetWindowRect` call ahead of the capture and pass `r` to the new overload. The comparison loop then runs over `onX->Width()` and `onX->Height()` and reads `composed` offset by `r.left` and `r.top`. The failure message reports the same pixel count from the crop. The button and form-face points are shifted by `r.left` and `r.top` into crop coordinates. The test still expects zero differing pixels and a button colour that differs from the form's face.